When a hotkey entry is limited to certain programs, the user must type the executable names into the program list by hand. That is slow and easy to get wrong. The user should be able to pick programs from the windows that are open now and have them added to the list. The list must not get the same name twice, and names already typed must keep their spelling.

The editor already stores a semicolon-separated program list. It has ProgramNames to split that list and JoinProgramNames to write it back. The picker dialog will give back the executables the user checked. Merging those into the text should not happen inside dialog code. I'll add a small model function, WithPickedPrograms, next to ClashNotice. It takes the current list and the picked names and returns the new text. The rule: first put the list's own names, then the picked ones. Then, I'd join and re-split through ProgramNames, since its comment says it drops repeats and blank names. That way I don't write a second dedup rule that could drift from the first.

The unit test should pin down several cases. An empty list gets the first pick. A pick that matches an entry but differs only in case leaves the user's spelling, so "Notepad.EXE" stays. Messy separators like ";;" and a trailing comma come out normalized, and repeats among the picks themselves show up once. An empty pick leaves the list alone. Non-Latin names stay, and a pick that is only spaces is dropped.